The EM step's expectation pass (vupstep) runs on one thread. It reads every record of every pattern group in order and adds it into a single set of sums. On large data sets, such as a hundred thousand records with twenty variables, each iteration is slow, and the machine's other cores sit idle while EM runs to convergence. The E step should spread its work over the worker threads that the session's THREADS and CPUCOUNT options allow. The estimates must not change with the thread count: a run on one core and a run on eight must give identical results.

Right now vupstep builds a single ExpectedSums, rewinds the stream, and walks the groups one after another. For each group, add_group pulls records with data.next, completes them with their conditional means, and adds them into aSum_ and the sscp_ cross-products. It also carries a running iRecord so it can look up each record's resample count. At the end, finish forms the mean and covariance. Every step depends on the stream's sequential read and on a single accumulator, so there is nothing that can run in parallel.

Two things block threading. First, only one thread can read the stream, and the view a group returns from data.group lasts only one call. Second, floating-point sums depend on the order of addition. If I split the records by thread count, the covariance bits would change with CPUCOUNT. So I'll cut the work into blocks fixed by the data. A block is a run of whole groups that closes at the first group boundary at or past kBlockRecords (2048) records. Each block gets its own sums, and the blocks are added into the totals in block order. The result then depends only on the data, not on how many threads ran the blocks. Going through numeric::for_each_block from block_team.h lets me reuse the existing worker team and its THREADS/CPUCOUNT handling. A simpler per-thread split would need a lock or atomic adds, and neither keeps the sum order fixed.

For the reads, I'll add a GroupRounds class. On the calling thread it reads up to kRoundBlocks (16) blocks ahead. It copies each group's PatternView, and it copies each record's values and weight into buffers that are reused from round to round and from step to step. Those buffers use numeric::BulkAllocator, because fresh pages cost more than the copy. Each GroupBlock records its group range, its offset in the round, and its first stream record. That last field replaces the running iRecord, so the aCount lookup becomes aCount[iRecord0 + r] with no shared counter. next_round returns -1 on a failed read, which keeps the old behaviour of returning 1. It returns 0 once the groups run out.

ExpectedSums changes shape. add_block folds the block's sscp_ into aSscp_ at the end of the block, not once at the end of the pass. move_to adds its sums to the totals and then zeroes them. add_group becomes private and reads from the round's buffers. The mean and covariance formulas move out of finish into vupstep and keep the same divisor, totalWeight. I keep one ExpectedSums per block slot, created lazily, because each one factors the covariance in its constructor. That cost should be paid at most once per slot per step, not once per block. Blocks write into the copied record areas in place, which is safe because each block owns a disjoint range.

Edge cases I need to handle. A single group bigger than kBlockRecords simply forms one large block. Empty data gives no rounds, so the totals stay zero, as before. A round with fewer than 16 blocks leaves later slots unused. When there is only one block, adding into zeroed totals reproduces the single-pass bytes. The log likelihood is meant to follow the same block scheme, so that code probably needs the same treatment and deserves a look.

A test should run vupstep, and a full EM, at several CPUCOUNT settings and with THREADS=0, and check that the mean and covariance match bit for bit. It should also cover resample counts, a failed read partway through, and data that spans several rounds. I'll add a benchmark, BM_EmIterationThreads, that sweeps CPUCOUNT with real time, so the speedup can be measured. It should restore the session options afterwards.